The processor-time bound on the modes is only tested under a soft limit of 1 s with the hard limit 60 s higher. Callers who set their limit the usual way, with `ulimit -t`, get soft and hard equal. In that case the kernel kills the mode with its own signal before the mode can end with its failure status. A hard limit of 1 s leaves no second between the two. The mode should end with its failure status, without a signal and with no output, under all of these caller limits. The tests should check each of them.

Today the helper `executer_en` takes a single `secondes` and runs the program through prlimit with `--cpu=secondes:secondes+60`. The comment notes that the hard limit is kept well above because the kernel kills with SIGKILL when it is reached. So `TempsProcesseurBorne` only checks the case where SIGXCPU at the soft limit has plenty of room. It runs a PDF that inflates to 1 GiB and a GIF whose wide rows land on a one-pixel screen, both at 1 s, and expects statut 2 and 1, no signal, empty output. The case a shell user actually hits, `ulimit -t` setting soft equal to hard, is never exercised.

That case is where the bound breaks. If soft equals hard, the mode's SIGXCPU and the kernel's kill come at the same moment, and the kill wins. The mode probably has to lower its own soft limit to at least a second before the caller's hard limit. When the hard limit is under two seconds there is no such second, so `borner_temps_processeur` should report failure there. Its header comment needs to say this. That part lives in another file, and I still need to check how each mode reacts when it returns false.

For the test side I let `executer_en` take the soft and hard limits separately and pass them to prlimit as given. I considered keeping one parameter with a flag for "equal limits", but two explicit numbers cover all three shapes and read plainly in the table. `FichiersHostilesVitesFaits` keeps its behaviour by passing 10 and 70, the old 10 plus 60. The header comment for `executer_en` changes to describe both limits.

`TempsProcesseurBorne` becomes a table loop. Its rows are 1:61 for the PDF and the GIF, matching the old test, then 2:2 for both, then 1:1 for the PDF. Each row expects the mode's status, signal 0 and empty output. The failure message names the mode and the soft:hard pair. The 1:1 row pins down the case with no room: the mode must still end with status 2 and not be killed, so refusing the limit has to lead to a clean failure. I only include the PDF there, because I'm less sure how image-reduite behaves at that limit. The two document strings are built once and held by reference in the table.